The stored-stage tests leave several engine behaviours unchecked. For triggers, nothing covers a flow aimed at the partner in a target slot, a shot reporting only to flows of its own group, a shot whose report word is cleared, or the start-of-stage trigger that runs only "together" commands. For conditions, the "held once, held for good" option is untested. For code text, nothing covers malformed expressions, unknown objects, or text run by a character other than the hero. Some of these cases need the same trigger in both the "must start" and "must not start" lists, which the table cannot express today. I want all of these covered so regressions show up.

Today `Counting` gives every flow in a trigger row a counter in stage variable 100 plus its trigger. That holds for flows that must start and for flows that must not. The cases I want to add are about routing, not about which trigger fires: group 2 is reached and group 1 is not, and the together command runs while the other does not. Those rows need the same trigger in both lists, and with one shared counter a fire flow and a quiet flow would bump the same variable. So I give `Counting` a base parameter, using 100 for fire and 200 for quiet, and `PlayTriggerRow` checks each list against its own base. I could avoid the clash by choosing distinct triggers, but then the routing I want to test would not be tested at all.

The partner-slot row needs a status condition, and `Status` is defined further down in the conditions section. I declare it before the trigger table and keep the default `percent` argument only on that declaration, because C++ forbids repeating a default. The row puts a character with HP 50 beside the hero and points both flows at subject slot 1. One flow is gated on a maximum HP of 50 and must start; the other is gated on 60 and must not. That shows the condition reads the partner and not the hero.

The two shot rows reuse `ReportingShot`. One sets `f64` to 2 and splits the flows into groups 2 and 1. The other clears `f63`: the gunner's 18/20 flows must stay quiet, while the hero's trigger-7 flow must still start. The together-only row clears `together` on the second flow's command and expects the trigger-21 flow from the fire list to start and the one from the quiet list not to.

For conditions, the gated flow currently sets S1 to 1, which cannot tell one start from three. I change it to increment S1, loosen the plain check to "greater than zero" when the conditions hold, and add an optional exact count. I also add an `after` flow that runs following the gated one every frame and resets C7 to 0. Without `condOnce`, the flow should start exactly once over the three frames, and with it, three times. New fields get defaults so existing rows are untouched.

For code, I add a `watcher` flag so the text can run on a character three blocks right of the hero. The new rows pin down behaviour that I am reading off the expectations rather than the parser. `7/2` without spaces yields 7. `rand` accepts reversed bounds. An unmatched parenthesis, a `rand` with no closing parenthesis or only one argument, an unknown object, and `sys.hp` all leave S1 at 3. Target one is the hero as seen from a character. Setting `pl.hp` from a character changes the hero's `m_nHP`. `my.sight = 50` then reading `sight` gives 40, which probably reflects a limit the engine places on sight; I should confirm that in the engine code before relying on the row.

The main risk is that the existing rows change meaning. With separate bases they keep their old fire/quiet semantics, and the old condition rows still pass under the "greater than zero" check. I need to confirm the harness and spec types already carry `otherSubject`, `subjectSlot`, `group`, `condOnce` and `together`, or add them if not.